After a RUN, EDIT LAST does not bring back the text that RUN just executed, so the user cannot edit and re-run it. EDIT LAST should open that executed text and, when the user confirms, execute the edited version again in the same environment.

Today LastText is only set by the method-compiling paths (method blocks, trait methods, EDIT of a method), by EDIT LAST itself, and by EDIT NEW TEXT, which sets execText and execEnv itself. Execution commands such as RUN probably never record their text. So EDIT LAST after a RUN has nothing, or older text, to open. The simple fix is to build a String with VtNewText on every execution. That costs a server object for each RUN even though EDIT LAST is rare. I'd rather keep the executed text as a pending std::string in VtCodeState, together with execText and execEnv, and clear the lastText slot. VtLastText turns the pending text into a String only when EDIT LAST asks for it, and VtEditLast has to call it before it touches c.lastText.

The trap is stale pending text. If a method compile sets lastText while an execution text is still pending, the next VtLastText would replace it. So every place that writes c.lastText directly has to go through VtSetLastText, which drops the pending text. The execution commands still need a look so they call the new note function. The test should RUN "6 * 7" and see 42. Then EDIT LAST with an editor that leaves the file unchanged should ask "Do you want to execute your changes?", print "Executing...", echo the text followed by "%", and print 42 again.